At start-up the panel can ask for a COM port, report that the chosen port is busy, and ask again before the main panel appears. These dialogs, the failure message and the panel itself do not reliably appear in the middle of the screen, so the operator's first view of the program is scattered. All start-up windows should appear centred on the screen the panel uses. This needs a test.

The port dialog and the warning box are shown during OnInitDialog, before the panel has been shown. Qt places a dialog over its owner, and here the owner is the hidden panel. If the panel has not yet been given a screen position, each dialog ends up wherever the panel's default geometry happens to put it. Centring every dialog one by one would not cover everything, because the message box is created on the responder path. The better fix is to centre the panel on its screen's available geometry before the start-up dialogs run. Qt's centre-over-owner rule then places them on the screen centre as well. The builder code gains a CentreOnScreen helper for this. It clamps the top-left corner to the screen's top-left, so a window larger than the screen keeps its title bar reachable instead of going off the top or left edge. I still need to check where the panel calls it, so that it happens before the first port dialog.

For the test, I hold COM2 on the fake port so the sequence is: port dialog, failure box, port dialog again, then the shown panel. The responder hooks record each dialog's geometry, and QApplication::activeModalWidget gives me the message box. Every centre must lie within a small rounding tolerance of the screen centre, because centring over an owner can be off by a pixel or two. The test also asserts that the screen contains the panel, since the clamped case would otherwise fail for reasons unrelated to this fix.